We lay out a document in the office only when its page depends on the layout: page references, chapter fields, statistics, contents, footnotes, line numbers, and frames that float or are sized relative to the page. Nothing checks that this choice is right, and nothing reports how much conversion time goes to loading, layout, saving and rewriting. We need both. A wrong choice either costs a slow layout on every plain document or gives a page with stale numbers. Timings are needed to benchmark where batch time goes. We want a test that fixes which kinds of document get laid out.

Today loadDocument detects the filter and loads the model. It then calls layOut only when the layout mode is not DocumentLayout::ModelOnly and pageDependsOnLayout(component) is true. The converted page looks the same whichever way that test goes for most documents, so a regression in pageDependsOnLayout goes unseen. If it says yes too often, every document pays for a layout. If it says no too often, page numbers, footnote numbering or frame positions silently come out wrong. Checking the output file cannot tell me which branch ran.

I want a direct, observable count of layouts, and the phase clock gives me that for free. I put a PhaseTimer for Phase::Layout around the layOut call. A test can then read phaseTotal(Phase::Layout).times before and after a conversion and expect a difference of exactly one or zero. The same timers around loading, storing and the rewrite step serve the benchmarking need too. To keep the phases from overlapping, I hold the load timer in a std::optional and reset it once the decision to lay out is made, before layout starts. So the model load and the layout are counted apart. The rewrite timer is reset the same way once its work is done, before the problem handling. I compute the decision into a local first so that the reset sits between deciding and doing.

Mocking pageDependsOnLayout, or unit-testing it against hand-made models, would not prove that loadDocument actually acts on it with a live office. The counter goes through the real path. It is process-wide and cumulative, so the test must take a delta around each conversion, never an absolute value.

For the test I bind the PagePreview layout, because under ModelOnly nothing would ever be laid out. I write small flat ODF text documents into the temporary folder: an office:document with office, style, text, draw, svg and the experimental field namespace declared. It has a styles slot and a body slot, filled with QLatin1String arguments. The styles slot is needed because line numbering is configured in office:styles, not in the body. The cases split into two sides. Dates and author names, an unhandled Word fieldmark, a bookmark reference shown as text, and an as-char text frame of fixed size should not be laid out. A bookmark reference in page format, a chapter field, a word count, a table of contents, a footnote, line numbering, an as-char frame with a relative width and a paragraph-anchored frame should be laid out. The two as-char frames matter most: they differ only by style:rel-width, which pins down that the page-relative case is what triggers layout, not the anchoring alone.

Each case should also still produce its page, so I check that the output exists. Every expectation is streamed with the kind's name so a failure says which document misbehaved. I need QFile and the PhaseClock header in the test.

Beside this, the worker can append a per-process phase summary, plus the last office's processor time read from /proc, to a file named by QUILLPG_PHASE_TIMES. That is for benchmarks, and the test does not need it.